The TGA reader should refuse a tiny file whose header claims huge sides, about 1.6 GB at 20000 by 20000 and 32 bits, before it reserves any memory. This matters for both run-length and plain pixel data. The caller's picture should stay untouched, as it does for other bad files.

The refusal test in TgaReader already builds bad layouts, for example run-length data that ends early. It loads each one and checks that the reader refuses it and keeps the picture as it was. What it never tries is a header whose sides make the pixel buffer enormous while the file holds only a few bytes. A reader that sizes its buffer from width and height before checking them against the bytes actually present probably tries to allocate far more than it should. The fix is to compare the declared size with the data available first. The exact spot in the reader still needs a look.

I cover both paths with one layout: 20000 by 20000 at depth 32 with five data bytes, first as type 10 and then as type 2. I reuse the existing loop so it checks the same refusal and unchanged picture. The comment states the intent, refused before any buffer.